The combined client/animal listing only has indirect coverage of how it talks to the data-access component. Today the one test for that points the database setting at an unreachable path and accepts any non-empty failure text. That leaves untested the order in which the component's members are called, a failed close, and the difference between an opening that errors (result 1) and one that is refused (result 3). Nothing checks either that the sorted recent list, read as a whole the way `zelt run` prints it, keeps each client's animals under that client. Both should be pinned down.

The current test for an unusable connection works by changing the environment. It opens the fixture's connection directly, then sets `ZELT_DATABASE` to a path under a file so that nothing can be created there, and expects `Selecionar` to return 3 with a non-empty `get_DescricaoDaFalha` and a zero `get_NumeroDoErro`. That reaches one outcome only, and only loosely. It cannot make `FecharConexao` fail after a good query. It cannot make `AbrirConexao` answer 1 instead of 3. It cannot show which members the listing calls or in what order. The contract with `_clsObjetosDeDados` is part of what the listing promises, so it needs a controllable counterpart.

I will register a scripted class under the ProgID `ZELT_I_ADO.clsObjetosDeDados` with `registry::offerClass` and `registry::registerProgId` in a fixture derived from `Listagem`. Each member logs its name into a shared record and then answers. `AbrirConexao` really opens the database named by `ZELT_DATABASE` and keeps the connection, so `ReferenciaDeConexao` hands back something the command can run on. The other members return fixed values: the error number, description and place, and the failure text. The return codes of `AbrirConexao` and `FecharConexao` come from the shared record, so each test chooses them. I prefer this to more environment tricks because a broken path can never give "opened fine, closed badly". Being real underneath also lets the happy path check that one seeded client, `Ana`, comes back.

The shared record is static, so `SetUp` resets it before each test. Otherwise calls and codes would leak between tests. The expectations are these. On success, the sequence is exactly open, connection reference, recordset reference, close. A close that returns 1 gives result 1, carries the component's number, description and place, and leaves no new recordset. An opening that returns 1 also gives result 1 with the component's place. An opening that returns 3 gives result 3 with the component's failure text, and only `DescricaoDaFalha` is read after `AbrirConexao`, so no command is sent.

One subtle point is that a refusal writes no error. I run the opening-returns-1 call first on the same listing, then clear the call log and run the refusal. The error number should still be -77 from the first call. That shows result 3 leaves the error fields alone rather than zeroing them, which the old test's zero check could not tell apart. I have to check that the listing really behaves this way in every case: closing before reading the failure text, or resetting errors at the start of `Selecionar`, would break these expectations.

For the recent list, the existing checks walk the rows and confirm the names are sorted. I also want to read the recordset whole with `ado::toJson`, which needs its header included, as the command-line runner does. For every parent row, each child row in the chapter at column 4 must carry the parent's code from column 0 in its column 1. The last row's name in column 2 must equal the last name collected. This catches a sort that moves parents without their chapters, which row-by-row navigation could hide.

What else may need to change depends on what these tests expose. The listing may need to call close even after a successful command and surface its error. It should also read the failure text only on a refusal. I will make those fixes where the tests show they are needed.